Painting or excluding graphic children with an offset near the ends of the 32-bit integer range is broken today. Adding the offset to child rectangles and blit coordinates overflows, so the shifted positions wrap around and children can land on the DC when they should be far off it. Extreme offsets should instead push every child off the device context, leaving its pixels and clip unchanged. Tests should prove this.

Right now `Moved` shifts a RECT by adding the offset's X and Y straight to each edge. `CopyWithoutKey` does the same when it computes `BitBlt` destinations, both for the whole cut and for each run of non-key pixels in a row. With an offset such as {INT32_MAX, INT32_MIN}, those signed additions overflow. That is undefined behaviour, so a child meant to sit far off-screen can end up drawn or clipped on the DC. Real device coordinates are far smaller than 32 bits. So I add a small `Add` helper that sums in int64_t and clamps to INT32_MIN..INT32_MAX. A saturated coordinate stays off the DC, and GDI then clips it away harmlessly. Widening the RECT or rejecting large offsets earlier would spread the fix to every caller. Clamping at the single point where the sum happens keeps it local.

Every addition of the offset has to go through `Add`: the four edges in `Moved`, and both `BitBlt` destination sites. Any other place in the file that adds the offset probably still needs a look. The tests should paint children into a sentinel-filled DC with {INT32_MAX, INT32_MIN} and with {INT32_MIN, INT32_MAX}, then check a grid of pixels to confirm nothing changed. They should also call `ExcludeGraphicChildren` with the offset {INT32_MAX, INT32_MIN}, fill the whole DC, and confirm that a point where a child would normally be excluded still gets filled.